When I Ctrl+click a relative path such as "src/main.c:12:3" in a terminal running a local shell, the link is not looked up in the shell's current directory. It either resolves against the wrong directory or opens nothing. A relative path should be found in the directory of the program that printed it, and only there. With no such directory known, a bare relative name should open nothing. Absolute paths, "~/..." paths and URLs with a scheme should keep opening as they do now. This matters because compilers and grep print paths relative to where they were run.

Link resolution currently treats the link text on its own, probably against the terminal's own working directory or the file system as it stands. For a local process view I want the path looked up in a directory the host chooses. That is the directory the shell reported through its current-directory URL, if the URL is a file URL for this host. Failing that, it is the pty's foreground process directory, and after that the shell's directory. So TerminalView::linkURL should accept an optional directory and an optional `exists` predicate. A relative path is then joined to that directory. With no directory, a relative path names no file at all. Falling back to the process's current directory would quietly reintroduce the bug.

The edge cases I need to cover: "main.c:12" also parses as a URL with scheme "main.c", so an existing file with a line number must win over the URL reading. An empty link and "." must resolve to nothing even though "/work" exists. "~" expands to the home directory, whatever directory is given. An absolute path like /etc/hosts needs no directory. A plain https URL passes through unchanged. A name that exists relative to the process cwd but not under the given directory, such as "main.c" against "/work", must give nothing.

In this file I add a table test that calls linkURL with a fake `exists` predicate, so it never touches the real file system. It checks each of those cases, with a SCOPED_TRACE naming the link and the directory. The local process view tests now need the same URL recorder to catch real Ctrl+clicks. So I move UrlRecorder out of this file into a shared header under veldatron::testing, and drop the local class along with the HostTest.moc include it required.